A few lines in the ping loop code run well past the width the rest of the project keeps to. Examples are the remaining-time computation in the readable-wait helper, the sleep call in the stoppable sleep, and the lost-reply message that is built with a nested conditional. They are hard to read and show up in review. Bring them within the usual width, with no change to what the tool prints or how it waits.

Three spots in this file overflow. In wait_readable_until, the `duration_cast` that gives the milliseconds left until `deadline` sits on one long line. Wrapping after the `=` is enough; the value and the `left <= 0` check stay the same. In sleep_until_or_stopped, the `sleep_for` argument does the subtraction and the `std::min` against `kStepMs` in one go. I'll pull `then - PingClock::now()` into a named `PingClock::duration` local first. `now()` is still read twice per pass, once in the loop test and once for the subtraction, so the sleep length does not change. The third spot is the lost-exchange branch of run_exchanges. There, one `say` call picks between `kNoReply + endpoint` and `kClosed + endpoint + " (" + e.why + ")"` with a ternary inside a `!options.quiet` block, and the trailing newline is added outside the ternary. Rewrapping that expression still reads badly.

I'd rather write two guarded calls: one for `e.why == "timeout"` and one for the opposite. Each builds its own full string with the newline inside. The conditions cannot both hold, so exactly one message goes out when not quiet, and none when quiet. `++counts.lost` stays ahead of both calls. The texts must match byte for byte. A test should pin the output for a timeout, for a close with a reason, and for quiet mode in each case. Similar wrapping is probably needed elsewhere, for example the unknown-host error in main.